On the colours page of the settings sheet, the only way to restyle the calculator is to pick each of the 18 colour entries one at a time. Users want one step that sets every colour to a ready-made scheme, including a high-contrast one for readability. The standard scheme should also be available as a way back to the defaults. Single colours must stay editable afterwards.

Page 1's template, kPage1Controls, holds four controls: the sample display, the colour drop-down list, the 色設定 button and the gradation checkbox. So the only route to a whole scheme is editing each colour through the dialog. I want a labelled drop-down of presets below the gradation checkbox. That needs a new id, IdcPreset (1046, the next free number after IdcTaxRate2), a static label "プリセット：" with id 0, and the combo box beside it. The array grows from 4 to 6 entries.

The page code fills the combo box from the preset table and leaves it with no selection, so nothing is applied on open. It listens for activated, not currentIndexChanged, so that setting the list up in code never overwrites the user's colours. A test should open page 1 and check three entries, the third named ハイコントラスト, and an accessible name of プリセット. Choosing it should write every colour and count one modification. Choosing entry 0 should bring back every default. Separately, each non-standard preset should meet a WCAG contrast floor for every text and background pair.